The output mix in the processor always reads the low-band weight from a per-frame buffer. Most of the time the listen fade is not moving, so every frame of a chunk gets the same value. Filling and then re-reading a full buffer of constants is wasted work on every chunk. The steady case should do only the work it needs, and the result must stay the same.

Right now processSamples calls fillLowWeights on every chunk. When listenFade is not smoothing, that call uses std::fill to write 1 minus the target value into lowWeights for all n frames. Then mixStereo or mixMono loads that buffer per frame, both in the SSE loop and in the scalar tail. So a constant is stored n times and read back n times. I want processSamples to check listenFade.isSmoothing() itself. Only when the fade is moving does it fill the weights and mix from the buffer. Otherwise it passes the single weight down, and the SSE path broadcasts it with _mm_set1_ps. Making the mix functions templates on a fading bool keeps that branch out of the inner loops without writing each mix routine twice. A small mixBands dispatcher chooses stereo or mono based on whether right is null, since processSamples no longer branches on settings.stereo. Checking for null still needs a look: the right pointer must really be null whenever the chunk is mono.

fillLowWeights then only fills the weights from the moving smoother, and the comment on lowWeights should say it is only valid while the fade moves. A test should check that output is the same as before in both modes. That covers a steady fade at 0 and at 1, a fade that moves partway through a chunk, and chunk lengths that are not multiples of 4, so the scalar tail runs, for both mono and stereo.